The text edit control refuses every drag-and-drop today: dropping text or files onto it does nothing. The owning form should be able to decide which drags the control accepts and what a drop does, for example inserting dropped text. Without such a decision from the owner, the control should still refuse drops.

TTextEditControl is a QAbstractScrollArea that handles mouse, key and input-method events, but nothing marks it or its viewport as accepting drops, and it has no drag handlers. Acceptance is a policy question: dropped files, text or something app-specific. So I want the owner to make that call through std::function hooks, one for drag-over returning a bool and one for the drop, rather than hard-coding text insertion. That matches how callbacks like font_.onChange are already wired. dragEnterEvent can just forward to dragMoveEvent, since QDragEnterEvent derives from QDragMoveEvent.

With either hook unset the event must be ignored, so existing users see no change. I run the hooks through dispatch() like the other handlers. After a drop I accept the proposed action and move focus to the control. The constructor has to call setAcceptDrops on both the widget and its viewport. A test should send enter, move and drop to the viewport. It should check that the event is refused with no hooks set, accepted once they are, that the drop hook fires exactly once, and that the dropped text ends up in the buffer.